When an upload writes every parameter but the read-back then finds one that differs or cannot be read, the upload still ends as done. The upload's end should make clear that the values were written but not confirmed, so the dialog, the command line and its exit code do not report a clean success.

Today UploadEnd has only Done, Stopped and PortFailed. Done covers every parameter being written, whatever the read-back finds afterwards. The command-line runner works around this by checking the verification summary itself to pick its exit code. That puts the real meaning of "finished well" outside the job, and the dialog cannot tell the difference. I am adding a fourth value, Unconfirmed, placed between Done and Stopped. It means every parameter was written, but at least one was not confirmed by the read-back because it differs or could not be read. Done then means written and, when read back, held as written. A parameter the device refuses counts as Stopped, and the comment should say so.

Every switch over UploadEnd needs the new case, which includes the name function. The runner can then return OK only for Done. The tests should pin down that an echoed write whose read-back gets no answer ends Unconfirmed rather than Done.